The lines players see about a gig are read on the next morning's page, after the gig has already happened. Yet some of the shipped crowd, stage-show, song and damage comments, and the "too tired" and "too unhappy" lines a musician gives for missing a gig, still talk about "tonight". That reads wrongly. When a gig is called off, the musician's excuse should be worded for the night itself and again for the morning after. Both versions must be the same excuse, so that what is said the next day matches what was said on the night.

Right now SIM_Performance::MissedGig picks GIG_CANCELLED_TOOTIRED when stress is above 0.8 and GIG_CANCELLED_TOOUNHAPPY otherwise. It adds one random string from that section as a timed OWN_TEXT comment. That single string is whatever the player eventually reads, and it is written from the night's point of view. By the time the commenter's round shows it, the gig is last night's. The other gig comment sections have the same tense problem in their wording.

Picking a random line from an "_AFTER" section on its own won't do. The morning's excuse could then differ from the night's. So I want one index chosen with RandIndex over the night section's keys, and the night and after value looked up under that same key. Both go to AddTimedComment, and the commenter decides which one to show based on timing. I need to guard against an empty night section. The after section must have exactly as many keys as the night section, because a key with no morning line gives back an empty string.

The data file needs new GIG_CANCELLED_TOOTIRED_AFTER and GIG_CANCELLED_TOOUNHAPPY_AFTER sections. It also needs rewording in the other gig sections, and the commenter probably needs to accept a second text. For the shipped-content test, no line in the gig comment sections or the _AFTER sections may contain "tonight" in any casing. Each _AFTER section must also have the same key count as its night section, with no empty line at any index. A performance test should force one tired and one unhappy miss, with damping silencing every other comment type. After EndDay, each of the two musicians should have exactly one message, and it should come from its _AFTER section.